The test files reach map layers through long `map.Layers().Item(name)` chains, and each fixture repeats its own way of selecting features. This is noisy and inconsistent across suites. I want layer lookups and selections in tests to read the same everywhere, through the drawing window fixture's own accessors, with no change to what the tests check.

In this symbol-layer test file, the fixture's `backbone()` and the terminal-layer check in the bad-rows test both fetch a layer with `map.Layers().Item(...)` on the fixture's map. The `test::DrawingWindow` fixture already offers a `layer(name)` accessor, which the other suites are moving to. So I route `backbone()` through `layer(vocab::kLayerBackbone)`, and I use `f.layer(vocab::kLayerTerminal)` in the test.

Nothing behavioural should move. `layer()` probably returns the same `gis::Layer&` as the chain it replaces, but I still need to confirm that in the fixture. `buildSymbolLayer` still receives `f.map` directly. The expectations stay as they are: three features and two records, with S1 kept once in the records, S5 kept, and S2 to S4 passed over. A test run only has to show that these counts still hold.